The `lignado-cli tags` and `lignado-cli list` commands quietly accept input that makes no sense. If `tags` is asked about a person number that is not in the GEDCOM file, for example because the import capacity cut that person off, it prints `[]` or an empty expansion and exits 0. `list` accepts a keyword that is missing its required arguments, and it accepts words like "un" or "1x" where a person number or generation count is expected. A template author trying things out can't tell a real empty result from a mistake. Each of these cases should print a clear French message on stderr, print nothing on stdout, and exit with status 1.

Today `cmdTags` imports the file, checks only that the import did not fail or abort, and then hands the person number straight to `ExpandTags`. When that number names nobody, the expansion runs on an empty record. The tests record this as `[]` with exit code 0, even for the capacity case where Pierre (number 3) did not fit. The warning about dropped records shows up on stderr, but the command itself still claims success. `cmdList` knows only the keyword names. It never checks that the keyword got its arguments, or that they are numbers where numbers are needed.

For `tags`, after the import succeeds I'll ask the base whether the person is actually used with `IsPersonUsed`. If not, I'll print "Pas de personne numéro N dans FICHIER." and return 1 with empty stdout. I'm choosing 1 rather than 2 on purpose. The arguments are well formed, so it isn't a usage error; the data just doesn't contain that person. The import warning about capacity should still come first, so the capacity test expects the warning text followed by the new line on stderr. The import path is also moving to `ImportForPublication` with `ReportImport`, so I need to make sure that warning keeps the same wording.

For `list`, I'll replace the bare name table with a small per-keyword description: the arguments as help text shows them, how many are required, and whether they must be whole numbers. That one table drives the unknown-keyword message and the missing-argument message ("Argument manquant : asc PERSONNE [GÉNÉRATIONS]."). A per-keyword switch of checks would drift away from the help. The number check uses `from_chars` into an `int32_t` and requires the whole string to be consumed and non-empty. That way "1x" and "" are rejected, and values outside int32 range fail too. Only the keywords that take numbers check them. `trie` and `commencepar` take free text, and an empty `DÉBUT` must stay valid, matching every name.

Edge cases to keep in mind. `tous` needs nothing. For `asc` and `des`, the optional generation count is checked as a number too when it is given, so "des 1 deux" fails on "deux". The existing upper limit of four positional arguments and exit code 2 for usage and unknown keywords stay as they are. The new content errors use 1, the same as in `tags`. Messages go through `printCp1252` so accented text comes out correctly in the terminal encoding.

Tests should cover these. In `tags`, an absent person gives code 1, empty output, and the exact error text naming the file. With `--capacity 2`, the error is the warning followed by that same message. In `list`, a table of cases gives each missing-argument message and each "Nombre entier attendu : X." for a non-number, including the empty string, all with code 1 and empty stdout. I'll also pin down that `commencepar '<nom>' ''` still lists "1|2".